The backup window manages its busy cursor and error reporting by hand. It sets the application wait cursor at the start of a backup and has to remember to restore it later. Reporting a captured failure means rethrowing the exception only so the default error dialog can catch it. This is fragile. Any exit that skips the restore leaves the whole program showing a busy cursor. The form should share the cursor and error handling the other windows use, follow the data module's new header location, and match the project's wider line-length formatting. What the user sees during a backup must not change.

At present `btnStartClick` validates the destination text, rejecting an empty name or one ending in a backslash, slash or colon. It then calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, sets `m_running`, clears `m_stopRequested`, toggles the buttons and runs the backup inside a try block that stores any exception in `error`. After that it calls `restoreOverrideCursor()`, re-enables the buttons, and if `error` is set it does `std::rethrow_exception` inside its own try/catch only so `ShowDefaultErrorDialog()` can see a current exception. The cursor pairing is correct on today's straight-line path, but it depends on nothing between the two calls leaving the function early. The rethrow dance is noise at every call site that already holds an `exception_ptr`.

I want the cursor tied to a scope guard: a `vak::WaitCursor` local constructed where the override was set. I still restore it explicitly at the same point as before, so the busy cursor is gone before any message box or error dialog appears. The guard's destructor then only matters on paths that skip the explicit restore, and it probably does nothing once `restore()` has run. I should check that, because a double restore would pop someone else's override off Qt's cursor stack. Letting the destructor alone handle it would leave the wait cursor up while the "Backuppen er udført" or error prompt is showing, and that is a visible change I don't want.

For errors, I'll pass the captured `exception_ptr` straight to `ShowDefaultErrorDialog`. It lives behind the error-handling header I'm now including; I still need to confirm which header actually declares that variant. The dialog should behave the same as before. If the overload does the rethrow internally, the message text the user sees is unchanged. The `stopped` branch and the `WriteBackup` failure branch, which shows the "Backuppen kunne ikke udføres…" error via `ShowMessageBox`, keep their texts.

The includes need attention too. `DataModuleU.h` now lives under `core/datamodule/`, so the path changes here just as it does in the main form and the field rules. `core/StartUp.h` is probably no longer needed here. Whatever this file used from it, most likely the error dialog declaration or `EVakError`, should come from `core/VakError.h` instead, and I'll let the compiler confirm that. `<QGuiApplication>` becomes unused and goes. Other files still including the old data module path need the same update.

The rest of the churn is formatting. The project is moving to a wider column limit, so the radio button constructors, the `.bak` rename condition and the error message call collapse onto fewer lines, and the destination check is rewrapped. The logic of the rename condition must stay exact. Only when `bak` differs from `target`, the step fails if the bak exists and can't be removed, or if the rename fails.

For tests, the existing backup form tests are only reformatted and should pass unchanged. That covers the prompt texts and types, the bak-file behaviour, and stop leaving no archive or temp files. I'd like to add a check that `QGuiApplication::overrideCursor()` is null after a successful run, after a stop and after a failing backup. I'd also check that a failure produces exactly one error dialog.